When a similarity search is cut short, for example because the app quits or crashes partway through, the next start cannot tell that the groups in the catalogue belong to an earlier search with different settings. The review can then show groups that do not match the accuracy and time range on screen. Before a search does any work, the store file itself should record that a search is under way and which settings the current groups came from. A cancelled search should leave the earlier groups, their recorded settings and no search under way. A search that finishes should record its own settings.

The duplicates seeker already has a test showing that a cancel during comparison leaves a consistent catalogue with as many groups as before. A cancelled search ends cleanly, so that case is covered. The case that is not covered is a search that never ends, because the process goes away. The session's memory is gone then, and the only thing the next start can read is the store file. Today nothing in that file says which settings produced the groups or whether a search had begun. Reading the user defaults does not help, because they may already hold the new settings that the dead search was working towards.

The plan is a small "SimilarSearch" entity in the catalogue model, linked to nothing, with a `groupsSettings` blob and an `underWay` flag. The storage would expose `similarGroupsSettings()`, `isSimilarSearchUnderWay()` and `noteSimilarGroupsSettings`. Keeping the note in the same store as the groups means it is saved together with them, which a separate preference could not promise. The important ordering is that `underWay` reaches the disk before the first phase starts. Setting it only in the session, or setting it at the end, would miss exactly the crash window this is meant to catch. When a search lands, its groups and its settings note are written together, and that clears the flag. The settings stay as a serialised `KTSimilarGroupsSettings`, read back with `fromBytes`, so an absent note reads as "no settings" rather than some default.

In this test file I want a test that checks the disk directly, not the storage's in-memory answer. A helper will open a read-only `KTCatalogStore` on `storage.storePath()`, read all records, pick those of the SimilarSearch entity by index, and decode the two properties by their property indices. The progress hook is called from many threads at once. So the helper runs under a mutex, and only the first report of the first phase takes the snapshot and calls `cancelCurrentTask()`. Later reports return early.

The test should pin these points down. After the first load the noted settings are level 3 with time range 3600, and no search is under way. At the first phase of a level 1 search, the file says under way and still carries level 3, the settings of the groups that exist at that moment. After the cancel, the groups equal those from before, the note still says level 3, and nothing is under way. The cancel path therefore has to clear the flag without touching the settings. A second, uncancelled level 1 search should note level 1 and keep the time range at 3600. After `saveChangesOrReturnError()`, the file should also say level 1 with no search under way, which proves that the landing write clears the flag on disk and not only in memory.

A subtle edge case is a crash before the new settings are recorded. The groups still carry the old note, so the start has to trust the note and not the defaults. Another is a catalogue with groups that no search ever noted. There the optional is empty and the settings in force should apply.

Other code has to change alongside this. The model needs the new entity and keys, and the record class `KTSimilarSearchMO`. The main window's start probably needs to put the noted settings back in force and tell the user once when it finds a search under way. The duplicates mode controller should probably restore the level, time range and expert settings after a cancelled Apply. Those behaviours get their own tests in their own files. Here I only need the new includes for the store, the object model, the settings type, `<mutex>` and `<optional>`.